The command-line tool is hard to script against. Every failure exits with 1 or 2, whether it is a usage mistake, a missing data folder or a damaged options file, so cron jobs and tests cannot tell these apart. A usage error dumps the whole usage text. There is no per-command help, no version output, and no quiet or verbose mode. Without HOME the tool silently falls back to guessed folders. It also cannot override the time-out for one run. We want distinct exit codes, focused help and clearer errors, so that scripts and operators can act on the result.

Today Run does its own argument handling. It peels off a leading --transcript pair, takes the next word as DATAFOLDER unless it is in a fixed kCommands set or starts with a dash, and then treats the word after that as the command. Help prints kUsage. No arguments at all returns 2, and explicit help returns 0. Problems with the data folder and the options file write to cerr and return 2, which is the same code as a usage error. main returns 2 for a TUsageError, after printing the full usage block, and 1 for everything else. So a caller gets only three outcomes, and one of them is shared by two quite different situations.

The root cause is that parsing, help text and exit codes all live inline in this one function. I want to move parsing into ParseArguments, which returns a TCliArguments carrying the data folder, command, args, transcript file, the Quiet, Verbose, Version and Help flags, and an optional TimeOut. Usage and per-command help come from UsageText, FindCommand and CommandHelpText. Exit codes come from named constants and ExitCodeFor, which maps each exception type to its code. Once that is in place, Run stops writing errors to cerr itself. It throws TNoInputError for a missing folder, or for a path that is a file rather than a folder, and TDataError for an options-file problem, and main turns each into a code. The alternative is to keep growing kCommands and adding more return statements, but that keeps the codes scattered. Typed exceptions are also what main already uses for usage errors, so this follows the existing pattern.

Help has a few cases. "help COMMAND" prints that command's help, or throws a usage error if the name is not a command. "--help" together with a command prints that command's help. Bare help prints the general usage to stdout with exit 0. No command at all prints usage to stderr with kExitUsage, because that is a misuse, not a request. A usage error now prints a single pointer to --help instead of the whole usage block. Version is handled before anything else touches the data folder.

For the HOME check, default folders computed without HOME can quietly land somewhere unintended. RequireHome therefore refuses unless HOME is set, or unless the folders are named explicitly: DATAFOLDER or an absolute XDG_CONFIG_HOME, plus an absolute XDG_DATA_HOME. A portable install, detected by a "portable" file beside the executable, skips the check entirely. I require absolute paths because a relative XDG value would depend on the working directory. The "is a file" message trims the last character of DataFolder, which is probably a trailing slash. That is worth confirming in ResolveFolders.

Quiet mode sets the shared Verbosity and also detaches cout's buffer, so command output disappears while errors on cerr still show. Verbose mode adds SayVerbose notes about the folders. The --timeout override applies to engine.Options.TimeOut for every command except "options", because that command saves the options, and a one-off override must not end up written to the file. The final dispatch now checks "run" explicitly and throws for anything else, instead of treating every unmatched command as run.

Tests should pin down the following:
- the exit code for no arguments, for an unknown command, for "help bogus", for a missing data folder, for a data folder that is a file, and for a bad options file;
- that --version and help leave no data folder behind;
- that running without HOME fails unless the XDG variables are absolute;
- that -q leaves stdout empty while errors still appear;
- that --timeout does not get saved by the options command.

The argument parser, the usage and version sources, and the exit-code module all need to be written alongside this.